The table-page benchmark carries its own copies of things the other benchmarks already share: it builds its own uniform rows (every row has the same date, number and price), prints results in its own hand-written format, and measures the page and the plain-table baseline with two near-duplicate routines. Its figures therefore cannot be compared with the other benchmarks', and the two sides can drift in how they are timed. I want it to use the common, seeded ledger rows and the common report format, and to measure both tables in exactly the same way. Sizes of 10k and 50k rows are enough.

Right now the file measures the ledger page (a QTableWidget filled through LedgerPages::ShowGoodsRows) against a QTableView on a QStandardItemModel. Program and Baseline each time the first painted screen, the fill, the longest event-loop stall and the heap held. Both call LongestStall and ScrollPerScreenful, but each has its own copy of the timer and flag setup. They also differ in small ways. Baseline does not repaint again after the stall phase before it reads filledMs, and it parents the model to the view. A comment says the order is alternated so neither side inherits the other's freed memory, but the loop always runs Baseline first. Rows() makes synthetic records dated today with a fixed quantity and price. Line() prints with printf, and the sizes come from argv with a default of 10000 and 50000.

The main problem is duplication against the shared support code. The other benchmarks already have a seeded ledger row generator, a thousands formatter and a case printer. This file copies a weaker version of each, so its data and output drift from the rest. I will include the shared header and call Bench::LedgerRows with a seed derived from the count, forcing tabType to PurchaseIn so the page still shows the purchase-in layout. Bench::Thousands names the size, and Bench::Case prints each line. The QFile, QElapsedTimer and QHeaderView includes probably come through that header, and I still need to check that it really brings in QFile and QElapsedTimer. The stylesheet is loaded inline in main, since a helper used once earns nothing.

Rather than keep Program and Baseline and only swap out their helpers, I fold both into one Measure(view, show, done). It takes the view, a callable that populates it, and a predicate that says when filling is over. Both sides then pass through the same code: the same timer start and repaint before shownMs, the same wait loop, and the same repaint before filledMs. The baseline's done simply returns true. The painted flag still gates the loop, so the first screen always lands before the predicate counts. The page's done is !FillPending(table).

One edge needs care. Measure now goes on to scroll after the stall phase, so the zero-interval tick timer is still alive during scrolling. Before, it died when LongestStall returned. I stop it explicitly; otherwise it would keep firing through the scroll loop and distort the per-screenful time. The scroll loop keeps its bounds, and its screen count moves into the loop increment. It still returns 0 when no step happens. The baseline model is created without a parent, detached with setModel(nullptr) and deleted before the page runs. This keeps its memory out of the page's figures, and I drop the misleading ordering comment.

I also drop the argv size parsing and run a fixed 10000 and 50000. I drop the "memory when shown" comparison line too. Against an item-per-cell model that ratio mostly reflects the baseline's own storage choice. I keep the "after scrolling end to end" line, which compares the page with its own shown figure, and pass "MB" as the unit there. The timing cases presumably rely on the shared printer's default unit, which I need to confirm is milliseconds.

To check the work, I run the benchmark offscreen. For each size it should print five cases: first screen, fill, stall, scroll and memory after scrolling. The ratios should be finite. The page's stall should stay well below the baseline's at 50k, and the row contents should match what the other benchmarks generate for the same seed.